Every benchmark executable repeats the same main(): it creates the Qt application object and runs Google Benchmark's start-up, argument check, run and shutdown. The GUI ones also force the offscreen platform. I want that start-up defined once so the copies can't drift apart.

Right now the log-writing benchmark's main() creates a QCoreApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the benchmarks, shuts down, and returns 0. The monitor-protocol benchmark does the same. Three others use QApplication and first set QT_QPA_PLATFORM to offscreen when the variable is empty. That gives two variants across five files, and they differ only in the application class and that one environment step. I'll put a shared header template, parameterised on the application type, with a boolean for the offscreen default. Each main() then becomes a single return. I prefer a template over a macro or a separate main translation unit. A template keeps the choice of QCoreApplication or QApplication in each file. It also means non-GUI benchmarks don't need to link widgets.

The offscreen default has to happen before the application is constructed. It must still respect a value the user already set. The helper must keep the exit code of 1 for unrecognised arguments. It should probably also add its own directory to the benchmarks' include paths, which needs a look. To test it, run each binary once with a bogus flag and confirm it exits with 1. Run a GUI one with QT_QPA_PLATFORM unset and confirm it starts headless.